Three places that open gridded map output series each copy the same dozen field assignments into the writer: values, mask, grid corners, rows, columns, cell size, no-data value, scale and decimals. They should share one setup so the copies cannot drift apart when the grid description changes.

Today two local `bind` helpers and `open_snow_temp_series` fill a `map_series` by hand from `model_state`. They copy the mask pointer, the four grid corners, `num_rows`, `num_cols`, `gridsize` and a hard-coded nodata of -999.99. The only things that differ are the values pointer, the scale (1000.0, a caller-supplied scale, 1.0) and the decimals (6, 4, 4). Any new grid field or change to the no-data value would need editing in three places, and the copies could easily diverge.

I'll add one function next to `map_file_name`, declared in the header, that takes the writer, state, values, scale and decimals, and fills every field. Passing scale and decimals explicitly keeps each caller's current numbers unchanged, so no defaults are hidden. The snow-temperature caller keeps its fallback to `map_zero_values` when `snow_temp_map` is shorter than `num_cells` by passing that choice in as the values argument. A test should check that each bound writer ends up with the same fields, scale and decimals as before. Other hand-written copies of this setup may still exist and need a look.